The MCA link can only talk through the real serial port that it creates itself in the station's program folder. Tests therefore have to reach the MCA simulator through that port and cannot run the link against a simulated MCA in the same process. The link should also be able to run on a port that the caller supplies, while the station keeps the serial port by default. The header's notes should say plainly that the link alone writes the shared link state. They should also say that start-up clears the connected flag before it opens the port.

Today McaLink holds a `Comm1 comm_` by value and builds it from `station.programFolder`. The constructor wires Comm1's `readyRead`, `lineLost` and `statusTextChanged` to the link. `comm()` hands out the concrete Comm1, and `statusText()` reads `comm_.statusText()`. Every port operation goes straight to that member: opening, closing, the close in `closeForGood`, and `line()` through `portSettings()`. Nothing lets a test swap in another port. That is the need: the tests want the simulated MCA running in the same process, behind the same port interface, rather than only on the port files in a folder.

I plan to have the link talk to the port through a `McaPort` pointer, and to connect that type's signals instead of Comm1's. I want to keep the existing constructor exactly as callers use it now, so the station still gets its serial port without change. A second public constructor takes a `McaPort &` that must outlive the link. Both delegate to one private constructor that receives an optional owned `std::unique_ptr<Comm1>` and an optional borrowed pointer. It sets `port_` to the borrowed one when given, otherwise to the owned one. I considered making the caller always pass a port. That would push Comm1's construction out to the station code for no gain. Keeping a Comm1 by value and adding an override pointer would leave an unused serial port alive in tests. The owned or borrowed split avoids both.

The accessor has to change from `comm()` to `port()`, with a const overload. Anything that called `comm()` must move over. The tests' `link->comm().portPath()` becomes `link->port().portPath()`, so `portPath` probably has to be on the port interface, which still needs a look. The `.cpp` replaces every `comm_` use with `port_->`. One edge I want to keep in mind: `closeForGood` closes the port even when it is borrowed. The simulated port has to cope with being closed by the link.

In the same pass the shared LinkState is becoming a class with getters and private fields, with McaLink and Acquisition as friends. The link's writes switch to the underscored fields such as `mcaAddress_`, and `linkBusy` becomes a call. Tests that need a starting state go through `LinkStateTestAccess`. I want the header to say so: the link owns that state and nobody else writes it, while the acquisition owns its busy token and the acquisition state. For `connectMca`, the note should move "clears `mcaConnected`" to the first step, before the port is opened. A port that fails to open then leaves the flag false. I need to check that `connectMca` in the implementation really does it in that order.

Tests should pin down the following. A link built on a supplied port drives the simulated MCA and gets its replies through `readyRead`. `statusText` and `statusTextChanged` follow the supplied port. The default constructor still opens COM1 under the program folder when no port number is configured. The start-up sequence still sends "GA", "RES", the settings and "GN;HW" in order, and records the address and serial through the new getters.